The IPC transport keeps its connection and listening endpoint until the process ends. Nothing lets an owner shut them down sooner. In tests, each test's owner dies at teardown while the transport still points at it, so state and callbacks carry into the next test. An owner needs a way to close both without callbacks, so a later listen or connect starts fresh.

Today ipc_connect holds the logic to end the current connection quietly. It clears ipc, marks the old pipe ended, unwatches its event, and deletes it unless its own handler is dispatching, in which case that handler deletes it. That block sits just after an assertion that ipc is null, and the new close operation needs exactly the same teardown. So I'll pull it out into a helper in the anonymous namespace, drop_connection, and have both ipc_connect and the new ipc_close call it. I'm not copying it. ipc_close then deletes srv and nulls it, so a later ipc_listen or ipc_connect starts from nothing.

The dispatching case matters. If ipc_close runs from inside an owner callback, the pipe must not be deleted under its handler. Calling it twice, or with nothing open, has to do nothing. That's why the helper returns early when ipc is null, and deleting a null srv is harmless. The header comment needs to say owners may close early. The Ipc test TearDown should call ipc_close. A test should check that listening again after a close works, with no stale callbacks reaching the dead owner.